When a write to the settings file is interrupted after its temporary copy is made but before that copy replaces the file, the copy stays on disk. If the settings file is read-only (say 0444), the leftover copy is read-only too. From then on, every later write by the file's owner fails, and settings can no longer be saved. A leftover copy of any mode should never block a write. The saved file should still keep the user's chosen permissions, and no temporary file should remain afterwards.

Today WriteStoredText opens target + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. If the file already exists, it reuses it. Right after opening, it fchmods the copy to the old file's mode, before any bytes are written. A writer killed after that point leaves a copy carrying the old mode. For a 0444 settings file, the next writer's O_WRONLY open of that copy fails with a permission error for an ordinary user. The function throws create_failed and keeps throwing on every later attempt.

I want every write to start from a fresh copy. I will unlink any leftover, then create the copy with O_EXCL at 0600 so the writer can always write it. The final mode goes on with fchmod only after WriteAll, just before fsync and rename. That also shrinks the window in which a killed writer leaves a restrictive copy behind. I will now check the fchmod result, so a failure unlinks the copy and throws set_failed like the other steps.

Because the copy is no longer created at 0666, a brand-new settings file would otherwise end up 0600. To keep what open used to give, I read the umask by setting it to 0 and restoring it, then apply 0666 & ~umask. Existing regular files keep st_mode & 07777.

The test's write must run as a non-root user, because root ignores modes. It chowns the files to the writing user and forks a child, which under root switches to an unprivileged uid. The test should pin down three things: the write succeeds, the file keeps mode 0444 with the new contents, and no .tmp copy remains.